The pricing review names territories only in English, even when the user's format locale is German or Japanese. A German user sees "British Virgin Islands" instead of "Britische Jungferninseln". Territory names should follow the user's language. Where no localized name exists, the current English name should still appear.

Today PricingReviewModel::territoryText looks up each of the first kNamesShown codes in context_.territoryNames. That map holds English names, and it falls back to the raw code when a name is missing, so the locale set through setFormatLocale never affects the result. ICU already knows localized region names. So I'll add to the locale-format header a helper that takes an ISO 3166-1 alpha-2 code and a locale and returns an optional name. It returns none for input that is not two characters, and none when ICU returns an empty string or just hands the code back. Territory codes here are alpha-3, so the model first needs to map them through iso3ToIso2.

For English locales I keep the existing list names, so the English wording stays as it is. For other locales I try ICU first and fall back to the list name or the code. A test should set de-DE, ja-JP and en-GB in turn, check the names for VGB and BRA, and then restore en-US so later tests are not affected.